After connecting to a processor, the Start button is enabled even though no firmware image has been chosen yet. Start should stay disabled until an image is picked, while downloads are still reported as available for the connected device. This stops an operation from being started without an image.

Right now the USB end-to-end tests treat an enabled startButton after connect-and-query as the sign that the processor is ready to take a download. In the hot-plug test this is checked right after the model label reads "Vela2". In the download fixture's setup it is an ASSERT. With Start now depending on a chosen image as well as on the device state, both checks would fail. That is not because the device is unready. It is because the button is waiting for an image to be selected.

I'll have the tests ask the processor model directly by calling w->processor().canStart(Processor::Operation::Download), which means including core/device/Processor.h. The hot-plug test should also state the new rule: canStart reports true, but startButton->isEnabled() reports false until an image is picked. Tests that go on to click Start probably need to select an image first, so those still need a look. The tcpRadio and frame-text checks stay as they are.